The command-line burner handles one PLC per run: one --port, or the single USB unit. A production line needs more than that. It needs to burn several units in one run, named by serial port or by USB location, or to work as a station that takes PLC after PLC until Ctrl-C. Each finished unit's record should be appended to a log file. Exit status 1 should also cover the case where any unit fails.

Today the options struct holds a single port string, and the parser keeps the last value of every valued option. A second --port silently replaces the first, so there is no way to name more than one unit. I am turning the port into a vector of ports and adding a vector for --usb, which takes "all" or USB locations. To do that, the parser's table of valued options gets a second slot that points at a vector, and those two options append instead of overwriting. I am also adding a log path for --log and a station flag. The exit-status comment changes so that kExitBurnFailed also means "any unit of several did not succeed".

The combinations need checking before anything opens a link. The checks are: --port together with --usb, "all" alongside other --usb values, and a name given twice. --info, --trace and --station each allow at most one --port and no --usb. --station cannot run with --simulate, and neither can --usb all. Tests should pin down each of these errors. They should also cover burning two simulated PLCs on separate links, with each one writing its own report.